The screenshot run of the program saves the login window, the main window, the worker dialog, the skins, the reference editor and the reports. It does not save the other dialogs that the main window's ribbon opens: establishment, accounting, password and about. So nobody can check how they look, or notice when one of them regresses. I want each of these dialogs saved as it first opens. The password dialog should also be saved with an account chosen and a password typed, and then cancelled, so that the run changes no data and the later snapshots stay the same.

Today the snapshot program runs a fixed list of steps from main. The one for a modal dialog, snapshotWorkerDialog, queues a zero-delay QTimer::singleShot that saves the window and closes it. It then clicks the ribbon button, Form1->sSpeedButton2. The click blocks inside the dialog's modal loop, and the queued call runs there. Four more dialogs need exactly this pattern. Copying it four times would be noise, so I'll write one helper. It takes the ribbon button, the form, the output name, a `prepare` step and a `close` step, both as std::function, so the file needs <functional>. Capturing by reference in the timer lambda is fine. The click does not return until the dialog has closed, so the referenced arguments outlive the callback.

The plain dialogs differ only in how they close. Form2 and Form7 have a cancel button, sBitBtn2, and pressing it is the honest way out. For the plain password dialog and the about box I'll call Close(). The typed variant of Form10 needs real input. First, a Down key on DBLookupComboBox1 picks an account, the same way the login tests do it. Then DBEdit1 gets focus and "abc" arrives one character at a time. Each character is a key press and release carrying its text, with the key code taken from the uppercase character. I send real key events rather than setting the text directly, because the snapshot should show what an operator would see. Finally sBitBtn2 cancels, so no password reaches the table and the reference editor and report snapshots that run later start from the same data.

The new step goes after the worker dialog and before the skins. That way the dialogs are grabbed in the default skin, before snapshotSkins recolours the main window. For the password dialog to look skinned at all, Form10 has to pick up the main window's skin managers, the same as Form9. TForm1's constructor is getting that call in the same work. This file needs the headers for Unit2, Unit4, Unit7 and Unit10, and TDBEdit for DBEdit1.

One edge case worries me. Form10 is shown twice in a row, and the fixture's whileModal notes that offscreen, a window shown again right after it hid may never be activated properly. That could leave DBEdit1 without real focus, so I need to check that the typed snapshot actually shows the masked characters. Another edge case: if a button ever stopped opening its dialog, the queued call would fire later at some unrelated moment. The images would then be wrong rather than the run failing loudly.

To verify, run the snapshot program and confirm that five new images appear: dialog-establishment, dialog-accounting, dialog-password, dialog-password-typed and dialog-about. The typed one should differ from the plain password image only in the chosen account and the password field. The later snapshots should come out as before.